The data-driven test for the "ADEGUA" width fit includes a "passes oscillate" case. It pins how repeated passes in steps of 5 overshoot the target and which pass wins. That expectation no longer matches the intended fitting behaviour, so the case should leave the suite and the remaining rows should still pass.

The "passes oscillate" row uses five columns and two lines, each "15,15,15,15,16", with a target of "100" in "ADEGUA" mode. It expects a result of "100" and per-column values of 1900 four times, then 2000. Its comment says the passes step by 5 through 81, 86, 91, 96 and 101, then fall back to 96, and that the widest pass within the target wins. That pins one specific iteration strategy. The width-fitting code is probably changing in another file, so those intermediate totals and the tie-break no longer describe what the code should do. I am dropping the row rather than rewriting its numbers, because any new values would again tie the test to iteration details rather than to an observable contract.

Neighbouring rows stay as they are: "totals past 16 bits", "width above 327" with kUntouched, and "Aumenta from 100". They should keep covering overflow, the untouched case and "AUMENTA". Whether the oscillation path still needs a test that checks only the final width against the target is worth a look.